The Apps detail card's header spacing is hard-coded: padding of 18 and a 4-point gap between its text lines. The Tools screen's header uses its own values for the same things. The Apps header should take its padding and line gap from the Tools header so that the two screens stay consistent and don't drift apart when one of them is tuned.

Right now kDetailPad is 18 and kDetailLineGap is 4, both written as plain numbers in the Apps metrics header. The Tools screen probably has its own header metrics in ui/tools/ToolsMetrics.h, which I expect to define kHeaderPad and kTitleGap for the same roles. Keeping two sets of literals means the screens can drift apart without anyone noticing. I plan to include ToolsMetrics.h and set kDetailPad to kHeaderPad and kDetailLineGap to kTitleGap. I'm choosing this over a shared header because it is the smallest change, and the Tools file already holds the values. The other detail constants (icon side, icon gap, badge padding) have no Tools equivalent, so they stay literal.

Before doing this I need to check three things. First, that kHeaderPad is 18 and kTitleGap is 4; if they differ, the card's layout moves. Second, that including the Tools header in the tamrel namespace causes no name clashes. Third, that ToolsMetrics.h doesn't include this file back. The comment above the constants still says "padded 18" and "4 apart", so it should be checked to be sure it still matches. A test should pin the detail header's geometry so any change in the shared values shows up.